When the tool runs in check-only mode, the self-check summary still says that split characters between lines "a été recollé" / "ont été recollés", as though the file had been changed. Nothing is written in that mode, so the wording should use the conditional instead.

In selfCheckText, when r.concRepaired is positive, the sentence always uses the past tense: "caractère coupé entre deux lignes y a été recollé", or the plural form. That tense only holds when an output file is written. With result.checkOnly set, nothing is committed, so telling the user that characters were rejoined is false. The function already has result, so I can choose between "serait recollé"/"seraient recollés" and the past-tense forms. I keep the singular/plural choice in a `one` boolean so the four forms stay readable and the start of the phrase is written once for each number.

The attention report has the same problem in splitCharacters ("coupure a été déplacée"), which needs the check flag passed through from attentionLines. Test expectations that hard-code the past tense should match only the common prefix, and a test should pin down both tenses, for one and for several repairs.